The update-check and easy-wizard GUI tests no longer match the main window code. They still refer to the old C-prefixed classes, to the frame's numbered command enum, to a posted-message deferred start, and to a static "current wizard" accessor. The rest of the UI and the other GUI tests have dropped all of these. The tests need to drive the same behaviour through the current main window, wizard, save dialog and search controller: update checks, the home page, deferred start with and without the wizard, and the full wizard walk. Until then, this suite cannot build alongside the rest.

Right now these tests name CMainFrame, CEasyWizSheet and CSaveDlg. They trigger menu commands through frame_->action(CMainFrame::CmdUpdateCheck), CmdHomePage and CmdEasyWizard. They start the deferred startup by posting a PostedMessage with MsgDeferredStart to the frame, and they check that no wizard is open with CEasyWizSheet::Current(). They wait for a search to end on CMainFrame::searchFinished. They also include message_recorder.h. The main frame sources and the sibling tests have moved on. The frame source now includes ui/search_controller.h, the right pane is built from a SearchController, and the sibling tests no longer include posted_message.h. The main-frame and thumbnail tests already look up actions with Action("showThumbnails"), Action("clearResults") and similar. So this file is the one still tied to names that are being retired.

The simplest path is to follow the pattern the other tests use. Every command trigger becomes Action("updateCheck"), Action("homePage") or Action("easyWizard"). The fixture probably exposes Action as a lookup by object name, so it is worth checking that those three names match what the frame assigns. Looking actions up by name also keeps the test independent of any enum the frame may or may not keep. The includes move to event_pump.h, which probably provides Pump() and the WhenDialogAppears helper these tests rely on. I should confirm that it still records messages_ and opened_ the way message_recorder.h did.

The deferred start is the subtle part. Posting a custom event only works if the frame still handles that event type, and the posted-message header is leaving. I'll call MainFrame::DeferredStart through QMetaObject::invokeMethod with Qt::QueuedConnection instead. That keeps the call asynchronous, as a posted event was, so the spy on MainFrame::deferredStartReceived still has to wait and the test can't pass by running everything inside the invokeMethod call. I create the QSignalSpy after queuing, as before. That is fine because the queued call can't run until the event loop spins inside started.wait(5000). The second round has to reuse the same spy and wait again. It still has to confirm that the wizard appeared first, that the server saw exactly one request while the wizard was open (the one from the first round), and that the check came only after the wizard was rejected.

With the static Current() accessor gone, "no wizard is open" becomes frame_->findChild<EasyWizard*>() == nullptr. That assumes the wizard is parented to the frame and deleted, not just hidden, when it closes. If it only hides, findChild would still find it and the check would be wrong. I need to look at how the frame creates and closes the wizard before relying on this.

The search-finished signal now lives on the controller, so both wizard tests spy on controller_ with SearchController::searchFinished. That depends on the fixture holding the controller as controller_, which I have to verify. The surrounding logic stays as it is: waiting only if the signal hasn't already fired, the 30000 ms waits, the page sequences Page1 through Page4 and back to Page1, the save-dialog handling through setTargetFolder and saveButton, and the empty-card path ending on Page3 twice.

What the tests should keep pinning down is unchanged. The explicit check with no address names UpdateUrl and the settings path, while the silent one says nothing. The home page opens the help source first and then the configured URL. The deferred start honours NotOpenEasyWiz in both directions. After the walk-through, the wizard is gone and frame_->uiEnabled() is true again.